A sound's length is only known once one of its effects finishes loading, and its WAV file is read again every time another effect for the same sound becomes ready. The length should be known as soon as a sound has its file, whether that is the station's file or the built-in fallback. Each file should be read once, not once per effect.

Today `Load` stores each sound's URL in `sources_` and makes its first effect. The length is only filled in inside `OnStatusChanged` when an effect reaches `QSoundEffect::Ready`. There it calls `ReadSound(effect->source())` and `WavLengthMs`, falling back to `kLongestSoundMs`. Since `NextEffect` makes up to `kEffectsPerSound` effects per sound, the same file is read and parsed for every one of them. Before the first one is ready, `LengthMs` returns whatever `lengthsMs_` started with. So the length really belongs to the sound's file, not to an effect. I'll put one private helper in charge of both taking a source and computing its length, and call it from `Load` and from the error path that switches to `builtIn`. That keeps `sources_` and `lengthsMs_` from drifting apart. Doing it on `Ready` with a "first time only" guard would still leave the length unknown while loading, and would miss the fallback.

On fallback, the length of the failing file, which was read in `Load`, gets replaced by the built-in file's length. That matters because the failing file may have parsed fine and simply not played. An unreadable file still gets `kLongestSoundMs`. `TimeCurrent` on `Ready` stays as it is, and the header comment on `LengthMs` needs to say "once its file is known." Tests should check that `LengthMs` is correct right after `Load`, before any effect is ready. They should also check that it matches the built-in sound after a bad file falls back.